Every test client connects from the same loopback address, so the tests cannot model separate student computers on a network. Hallbrin is to tell apart programs of one computer name by the address they connect from. Tests need each fake client to be able to appear as a computer of its own.

Today FakeClient takes only a port and calls connectToHost on QHostAddress::LocalHost. Its socket is never bound, so the source address of every fake client is probably the same. Any test about telling two programs of one computer name apart by address has nothing to work with. The two programs look alike whether they are one computer restarted or two computers.

Every 127.x.y.z address belongs to this machine. So I can give FakeClient an optional QHostAddress `from`, defaulting to a null address. When it is given, the socket binds to it before connecting. Existing callers keep their behaviour because a null address skips the bind. I prefer this to separate ports or hosts because it keeps the server side unchanged and needs no network setup.

Callers need to pass addresses too. Twin builds "127.0.0.1" plus its password. The loopback fixture's addFake gets an optional `from` string, and its QHostAddress(QString()) is null, so the default case stays as before. Tests should pin down that a program coming back from its first address counts as the same computer. They should also pin down that one coming from another address does not.